The shared view helper header has become a catch-all. Text styles and the bold-font helper live with the view-building helpers, although they are typography that the appearance code already works with. Expandable sections and layout utilities are mixed in as well. Any screen that wants one piece pulls in all of it, and it is unclear where new helpers belong. I want typography to belong to the appearance layer, and the collapsible section and layout utilities to be separate pieces. The page review screen and its sibling views should keep rendering exactly as they do now.

Today the page view imports `TextStyle` into the `larkspire` namespace with a using-declaration from `viewkit`. Every bold heading goes through `viewkit::setBold`. That covers the saved-task count, the "Content understanding", "Content gaps" and "Schema findings" titles in the summary, the schema counts line, and the per-finding titles in the schema and findings lists. The same file already asks `appearance::font(TextStyle::caption, box->font())` for the clamped understanding label and uses `appearance::green()` and `appearance::orange()` for symbol lines. So the appearance layer already understands text styles, even though the type itself is reached through `viewkit`. That split is the smell I want gone.

I plan to move `TextStyle` and `setBold` into `appearance`. In this file that means three things. The using-declaration switches to `appearance::TextStyle`. Each `viewkit::setBold` call becomes `appearance::setBold`. The includes change so the file still compiles once the view-kit header stops dragging everything in. `pageText` is constructed as a `viewkit::Disclosure`, so the file needs the disclosure header directly. It also probably relies on layout helpers that are leaving the view-kit header, so it needs the layouts header too. Which helpers this file actually uses from there still needs a look before I settle the include list. Adding the include is harmless either way.

I considered leaving a forwarding alias inside `viewkit` for `TextStyle` and a thin `setBold` wrapper, so call sites would not need touching. I'm not doing that. It would keep the typography seeming to belong to the view kit and leave two spellings in the codebase indefinitely. A one-time rename across the views is cheap, and the compiler will flag every site I miss. The same edit is needed in the detail view, the project review view, the task card, the run progress row and the extended checks section. The last two also pick up the layouts header.

One thing to keep straight: `viewkit::label`, `secondaryLabel`, `colouredLabel` and `symbolLine` still take a `TextStyle` argument. Those functions stay in `viewkit`, so they must accept the very same moved type, not a duplicate enum. Otherwise every `TextStyle::body` or `TextStyle::caption` passed from here would fail to convert. Because the enumerator names are unchanged, the call sites themselves need no edits beyond the using-declaration.

I'll make sure behaviour stays identical. The same widgets get bold fonts, object names such as `taskCount` stay as they are, and the saved-page-text disclosure keeps its title and parent. `ExtendedChecksSection` derives from `Disclosure` and is included here, so that dependency has to resolve through the new header and not by accident.

For tests, the main guard is that everything builds with no lingering `viewkit::TextStyle` or `viewkit::setBold` references. Beyond that, a widget test should build a page view with saved tasks, a summary and schema findings. It should check that the `taskCount` label and the section titles still carry a bold font, and that caption-styled labels still get the appearance caption font. A test that the extended checks section and the page-text disclosure still appear and toggle would catch any include-order surprise.